The command-line tool's stabilize command has no tests covering what it does by default with container tags, index placement and audio tracks, or how the options that change that behaviour work. By default it should carry over the file's title and each stream's language tag, write the index ahead of the media data, and keep every audio track as a copy. `--no-metadata`, `--no-faststart`, `--audio first` and `--audio-codec aac` should each change only what they name. Tests are needed to hold these defaults in place, because users depend on them.

The stabilize options tests check which container the output gets and which codec it uses, and that its streams decode. Nothing checks what the command does with tags, where the mp4 index goes, or what happens to audio when the input has more than one track. The library under the command likely makes different choices, such as taking only the first audio track. The tests should show that the command keeps its own defaults and that each option gives back the library's behaviour.

To run these tests I need inputs that the existing clip makers cannot produce: a file with a global title tag, a file whose second stream has a language tag, and a file with two audio tracks in different codecs. Composing streams from existing clips into a new file fits this. The spec lists each stream as a source path, a stream index and per-stream tags, plus global tags. I'll use `compose_media` with a `ComposeSpec` from the media_compose support header. Composing gives direct control over the input. Adding more switches to `make_clip` would not. For the ac3 track I make a small clip with `audio_codec` set to "ac3". I then mux its video and audio with the aac track from `shaky_clip_with_audio()`, so the output audio list can be compared by codec, in order.

Each test is a table of cases run in a loop. Every case gets its own output name, built from the case's index in the table, and its own TMPDIR through a fresh `TempDir`. That way no run's leftovers affect the next. The tag case checks three things. The global "title" tag is there, or empty with `--no-metadata`. Stream 1's language is "deu", or "und" when the tags are dropped. The "moov" box comes before "mdat" unless `--no-faststart` is given. For "und" I'm assuming the muxer writes that language when no tag is given. That needs checking against what `media_info` actually reports.

The audio case expects {"ac3","aac"} by default. With `--audio first` it expects only {"ac3"}, which shows the selection takes the first track. With `--audio-codec aac` both tracks are re-encoded to aac. With both options set it expects a single aac track. The output is mkv because mp4 may not take ac3 copies reliably, while matroska takes both codecs as they are.

Edge cases: the run status check uses ASSERT, so if one case fails the loop stops rather than piling up confusing failures. The stream index in `info.streams.at(1)` depends on the composed order of video first, then audio. `at` throws rather than reading past the end if a stream goes missing. The box check depends on `mp4_boxes` and `box_position` listing top-level boxes. If "moov" were absent, comparing positions would give nothing useful. I accept that, because the run status already proves the file was written.

The other changes going in alongside this are mostly unrelated test work, such as a report-folder overwrite test and renaming `spec` to `recipe` in clip setups. I'll use the name `recipe` here as well, to match. The new include is the one header. No production code has to change for this file, since the tests pin behaviour the command is meant to have. If one of them fails, the command's defaults need a look.